The rename benchmark under-reports UI stalls during apply. The reload that follows a batch runs in the same event-loop turn that ends the batch, and the ticker stops before it can fire again. That stall never gets counted. The measurement should include it so responsiveness numbers are honest.

Right now the benchmark calls `viewModel.applyRename()` and pumps events until `isProcessing()` is false and at least 10 ms have passed. It then stops `ticker` and reads `applyMs` from `applying`. The ticker is what detects stalls, and a stall only becomes visible at the next tick after the loop unblocks. The reload that ends the batch blocks inside the turn that clears `isProcessing()`. So by the time the loop exits, no tick has yet seen that gap, and stopping the ticker right away throws it away.

I keep `applyMs` taken at the same point, so apply time still means the batch itself and not the settling. After that I pump events with `WaitForMoreEvents` for about 50 ms, then stop the ticker. I could stretch the exit condition of the main loop instead, but that would also inflate `applyMs`. The 50 ms window probably needs to be longer than the tick interval, which I should check. A run should show the post-batch stall in the stall figures, while apply time stays roughly unchanged.